Several pages of the match-3 help show pictures that contradict their own text. On the swap page, the "after" picture loses the piece that went up in the swap. On the pages about explosions and blockers, the arrow points between the wrong two cells, so the piece that moves into the line seems to come from somewhere else. The four-in-a-row page cannot show four in a row at all, because every excerpt is a 3 × 3 grid. Please make each picture match what actually happens on the board, including a real row of four for the bomb page.

Each help page is built from `Excerpt` values: nine items, marks and grounds, twelve arrow slots and a 1..9 pointer. `drawexcerpt` draws the nine-cell frame `ninerimage` and then the cells at `72 * (i % 3 - 1)` and `72 * (i / 3 - 1)` from the centre. The arrow slots come from the fixed `arrowx`/`arrowy` tables, which describe the gaps of a 3 × 3 grid. Pages usually go through `beforeafter`, which sets a before and an after excerpt side by side.

Two of the problems are data mistakes. On page 2 the before picture swaps a 1 down into the middle, so the 3 goes up into cell 1. The after picture still has 0 there, so the 3 disappears. It should be 3. On pages 3 to 5, `b.item[5] = 2` and `b.item[8] = 1` mean the 1 at the bottom right moves up into the middle row. Slot 4, though, sits at (72, −36), between cells 2 and 5. The right gap is slot 9 at (72, 36). The comments need the same fix. Page 6 is different. A row of four does not fit in three columns, so the old picture, an arrow on slot 9 and a bomb in the middle, never shows four matching pieces.

For page 6 I make the grid width a property of the excerpt. I add a `cols` member that defaults to 3, so every existing brace initialiser still compiles and behaves the same, and I allow up to twelve cells. Cell positions move into two small helpers. The x helper centres the columns with `(cols - 1) / 2`, so for 3 it gives exactly the old −72, 0, 72, and for 4 it gives half-cell offsets. The y helper still assumes three rows. The loop limit and the pointer bound become `3 * e.cols`. For the frame, a width of 3 keeps the plain `drawimg`. Otherwise I stretch `ninerimage` horizontally by `cols / 3` with `drawimgrotscaled`. I considered a separate four-wide frame image or a second drawing function, but the stretch keeps one code path. The stretched border may look slightly thicker at the sides, so that needs a visual check.

The arrow table stays 3 × 3 only. Reworking it for arbitrary widths is more than one page needs. On page 6 I draw the arrow by hand at the x of cell 6 and halfway between the middle and bottom rows (`+36`). The new board has 4 4 2 4 in the middle row, and the 4 under the 2 comes up. The after picture puts the bomb (item 10) where it landed, cell 6, with the pointer on it (7), and the displaced 2 drops to the bottom row.

A four-wide excerpt at the usual spot would crowd the central arrow, so page 6 calls `drawexcerpt` directly, half a cell (36) further out on each side, and calls `arrowbetween` itself. The ±300 spacing and the `y + 50` offset are probably what `beforeafter` uses, but I still need to check that, and that the after picture only appears when `after` is set, so page 6 animates like the others. I also need to confirm that `drawimgrotscaled`'s arguments mean angle, x scale and y scale as I assume.

Testing is mostly visual. Pages 0 to 5 should render exactly as before apart from the intended fixes. That holds if `excerptx`/`excerpty` with `cols == 3` equal the old formulas for all nine cells, which is worth a small check. For a four-wide excerpt, the x offsets should be −108, −36, 36, 108. A pointer of 12 should draw, and 13 should not. Page 2 should keep the 3 in its after picture, and the arrow on pages 3 to 5 should sit between cells 5 and 8.